Several GUI test suites build and show the main window the same way: create it, attach a progress window, then show it. Each repeats that setup, and MainFormTest duplicates much of the shared driver fixture. The start-up should live in one place so the tests cannot drift apart.

The MainFormDriver fixture's SetUp creates a TMainForm, makes a TProgressForm parented to it, hands it over with SetProgressForm, and calls show. Another test file's fixture repeats those four lines exactly. MainFormTest repeats them as well, along with its own copies of Reports, Form, Progress, Settle, Click and ClickThrough that the driver seems to provide. Two test files also carry identical Box helpers. I'll put the start-up into a free inline function in the driver header. It takes the Progress pointer by reference and returns the form, so fixtures that don't derive from MainFormDriver can call it too. I'll have MainFormTest derive from the driver instead.

Waiting for exposure stays with each caller. It is wrapped in ASSERT_TRUE, and a failing ASSERT only returns early from a void function. That early return needs to happen in SetUp, not inside a helper that returns the form, so ShowMainForm only builds and shows. Setting Progress through the reference keeps the existing raw-pointer members working. The progress window stays owned by the form through its Qt parent.

Still to do: the two files that use Box have to include the driver header, and their local copies go. I still need to check that MainFormTest's DORVIK_EXTRA_PORTS handling and its Sim member fit how the driver sets up its simulated reader in OfferSim. Behaviour should not change, so the existing GUI tests passing unchanged is the check.